The global shortcut for the shelf only works in one direction. From hidden it opens the shelf. Once the shelf holds the keyboard, pressing the shortcut again does nothing: the keystroke reaches the shelf as an ordinary key instead of closing it. The shortcut should toggle from every state. From hidden it opens the shelf and gives it the keyboard. From resting with the keyboard, resting after being opened from the tray, or the folded tab, it puts the shelf away and returns focus. This needs to be covered by an end-to-end X11 test with real key presses.

The grabber's hold() grabs the hotkey on the root window with owner_events set to 1. Its nativeEventFilter accepts only events whose detail is our keycode and whose event window is m_root. With owner events on, the server reports a grabbed key relative to our own focused window when one of our windows has the focus. So when the shelf has the keyboard, the press arrives with event set to the shelf's window. The filter drops it, and the shelf treats it as a normal key. The release goes the same way, so m_down is never cleared for the press that opened the shelf. Either way the shortcut can't close a shelf that holds the keyboard.

The fix is to grab with owner_events set to 0. Every press and release is then reported to the root window no matter who has focus. I could instead have widened the filter to accept events on any of our windows. But the shelf would probably still act on the key before or alongside the filter, and the intent of "this is a global shortcut, always delivered to root" is clearer with owner events off.

The release handling needs care. Releases no longer need to match m_root to clear m_down, because any release of the key ends a press, including one that another client's grab reported to a window of ours. Only a release on root and after our own press counts as ours, so only that one is consumed. The root check on presses moves below the release branch, so presses elsewhere are still ignored.

For the test, I want it to run through the real grab. First it sets the hotkey to Ctrl+Alt+J in the preferences (keycode 38 with command and option) and starts the program. Looking up J's keycode through Xlib is simpler than pulling in xcb-keysyms, so the test includes X11/Xlib.h. To know the program has actually grabbed the key before pressing it, I'll try a grab of my own with exactly Control plus Mod1 on root. The server refuses a grab another client already holds with BadAccess. If my grab succeeds, I ungrab at once so I don't steal the key. That makes a small helper that answers whether another client holds the key.

The states to pin down start with an alternating sequence of five presses while another program has focus. Odd presses must open the shelf and give it the keyboard. Even presses are the case that is broken now: they must remove the island from root and hand activeWindow back to the other program. A sixth press closes it again. Next, a shelf opened on purpose from the tray, without the keyboard, must be put away by one press. Then the tab: open on purpose, wait for the fold. One press must put the tab away, and the next must open the shelf with the keyboard. That last step also shows m_down was properly reset across those transitions.

Screenshots after each alternating press help diagnose failures. The file's header comment should also mention the shortcut among the behaviours covered.